The engine cannot carry the TLS cipher suite that uses GOST R 34.10-2012 keys. That suite needs the GOST 28147-89 MAC and counter-mode cipher under parameter set Z, and the engine offers neither. The TLS layer also looks up the MAC key type of this suite by the PEM name "GOST-MAC-12", and no key type answers to that name. The engine should offer that digest, that cipher and a matching MAC key type under that name, so a 2012-key GOST TLS handshake can complete. The existing algorithms must behave exactly as they do now.

The engine keeps its algorithms in several parallel tables. kDigests and kCiphers list digests and ciphers in selector order, and nids_of derives the selector NID arrays from them. kvt_gost_pkey_nids is a fixed array of KVT_GOST_PKEY_NID_COUNT public-key NIDs. kAsnMethods pairs each key NID with its PEM name and description. kPkeyMethodOrder sets the order in which the public-key methods are built. The 28147-89 MAC exists only as KVT_NID_GOST_MAC, in its default form. Nothing in these tables covers the Z-parameter MAC or counter cipher, so the TLS layer's lookups fail.

I am adding separate NIDs rather than reusing KVT_NID_GOST_MAC and switching its parameter set through a ctrl. The TLS layer resolves the MAC key type by name and NID before any ctrl can run, so it needs its own identity. For the digest and the cipher, one table row each is enough: KVT_NID_GOST_MAC_12 backed by kvt_imit_gost89_12, and KVT_NID_GOST89_CNT_12 backed by kvt_cipher_gost89_cnt_12. Both probably come from the header kvt_gost28147_tls.h, which I include here. I leave their short names and long names null, as the existing "gost-mac" row does. Because nids_of builds the selector arrays from the tables, those arrays follow on their own.

The key type has to appear in three places. It goes at the end of kvt_gost_pkey_nids, at the end of kAsnMethods under "GOST-MAC-12" with a comment saying the TLS layer relies on that exact name, and at the end of kPkeyMethodOrder. Putting it last everywhere keeps every existing entry's index unchanged. That matters if pkey_nid_index or any other code relies on positions in these arrays, which I still need to check. While I am editing kvt_gost_pkey_nids, I will write it one NID per line so the next addition is a single clean line.

Several other places have to change too. KVT_GOST_PKEY_NID_COUNT must go up by one, or the array initializer no longer matches its declared size. The object definitions for both new NIDs have to exist. The public-key method builder needs a case for KVT_NID_GOST_MAC_12: it fills MacSlots from a MacInfo that reuses the plain gost-mac ctrl and ctrl_str handlers with size 4, the same as the ordinary gost-mac. Without that case the builder logs "Unsupported NID" and the method is never made.

There are edge cases to check. pkey_nid_index must find the new NID, or the method lookup for it fails. The ASN.1 method for a MAC key has no real encoding, so it probably has to mirror the existing gost-mac row in whatever ways this table does. It also matters what the engine reports for the new digest and cipher names when they are left null. If OpenSSL ends up with duplicate names or no names, that needs a look.

A test should pin down several things. The engine's digest, cipher and public-key selectors each list the new NIDs exactly once. Looking up the ASN.1 method by the string "GOST-MAC-12" returns the new NID. A MAC key of that type can be created, keyed with 32 bytes, and produces a 4-byte tag that matches a known vector for the 28147-89 MAC under parameter set Z. The counter cipher under that parameter set matches a known vector. The existing MACs and ciphers still produce their old outputs, which confirms that appending the new entries left existing lookups alone.